The music thread race test runs for a fixed 2.5 seconds. On a slow or heavily loaded machine, the audio device may not drain a single queue entry in that time, so the test exercises no actual racing. The test should keep going until real refills happen, within a sane upper bound.

Today the loop in FeedingWhileTheDevicePlaysIsRaceFree spins until Clock::now() passes a fixed end 2500 ms after the start. Each pass it samples queued_entries on the audio state and counts a refill when the queue was full (4 entries) last time and is now below 4. On a starved machine the device may never consume an entry within that window. The loop then ends with refills at zero and the feed/play race is never exercised. The comment promising "some sixty" rewrites also assumes a particular speed.

I'd keep the 2.5 seconds as the normal duration, but keep looping while refills is still zero, with a hard cap at 30 seconds so a stuck device can't hang the suite. Any check after the loop that relies on refills being nonzero should then be meaningful and not flaky. I'll soften the comment to "dozens".